While an upload runs, the status line gives no sign of what the run is waiting on. It does not show when a host is slow to answer a sent request or when a retry pause is counting down. When the program is closing, a job that is pausing before another try delays the shutdown for no gain. The run should report its current wait so the panel can show it. On shutdown, the answers to requests already sent should be kept, and no further tries should start.

At present StandardUploadJob tracks only Exchange, Waiting and Done, and nothing outside it can tell what it is doing. In Waiting, waitUntil_ holds the time of the next try. In Exchange, nothing records whether the request has been sent and the host's answer is being awaited. I will have the job ask its exchange after each Step whether Last() is in the Receive state, and record the moment that state begins. A redirect starts another exchange, which sends again before it receives, so the start time must reset each time receiving begins anew. Wait() then reports either a retry pause, with the host, waitUntil_ and the next attempt number, or an awaited answer since that start time. In any other phase it reports an empty wait.

For shutdown, the option is StopRetrying, which zeroes the retries and, if the job is already pausing, ends it at once with the failure that caused the pause. Cancel would drop answers that are still in flight, so it does not fit. StartAttempt must clear receiving_. Tests should pin down a redirect resetting the receiving start, StopRetrying called during Waiting versus during Exchange, and Wait() returning nothing once the job is Done.